The lighting vocabularies, workplace lighting and emergency lighting, carry no wording for the "method" and "measurement conditions" parts of a generated report. The other measurement domains are getting this standard text too. A lighting report should state which norm the measurement followed: PN-EN 12464-1 for workplace lighting, PN-EN 1838 for emergency lighting. It should also state the conditions under which readings were taken.

Today `workplaceLightingVocabulary()` and `emergencyLightingVocabulary()` each build a static `DomainVocabulary` inside a lambda. They set the field captions and units such as "lx", set `multiplePlacesEnabled = false`, and return it. Neither sets `v.reportMethod`. So whatever builds the report probably has nothing domain-specific to print for the method and conditions sections. The noise, vibration, microclimate, clothing and chemical vocabularies are all being given a `reportMethod` with `.method` and `.conditions` text. Lighting would be the odd one out if left alone. I'll follow the same pattern: a designated-initializer assignment after the main fields, before `return v`. That keeps the text next to the rest of each domain's wording, not in a separate table keyed by domain.

The text differs per domain. Workplace lighting cites PN-EN 12464-1, the grid of measurement points, and average illuminance with uniformity. Electric lighting is on and the sources have stabilised. Emergency lighting cites PN-EN 1838, escape routes and open areas. Normal lighting is disconnected and daylight is excluded. Chemical sets `.subcontracted = true` and `.portrait = false`. Lighting doesn't need those, so I leave them at their defaults, which I should confirm. A test should check that both lighting vocabularies return non-empty method and conditions text naming the right norm.